Restoring a backup, and the benchmark that measures it, run a whole-file check before writing anything. That check also hashes and counts every key, value and shortcut and looks for the backup's date, though nothing reads those results. That makes restores slower than they need to be. Let callers run only the check, and have the benchmark time that alone.

Today SummarizeBackup walks the file and always does two jobs. It runs the areas' check, which can refuse the file or stop at a bad value or shortcut. It also fills the key, value and shortcut hash sets and then works out the written date from the file name or the modification time. LoadAsXml only reads `refused`, `line` and `reason` from that pre-write pass. The benchmark's CheckOnce only reads `complete` and `refused`. So the hashing and the date lookup are wasted work, and they inflate the "check" figure the benchmark reports.

I'll add a trailing `count` parameter that defaults to true, so the confirmation-dialog callers keep their behaviour. With `count` false, the walk skips hashing Key steps, popping `open` on EndKey, and inserting values and files. It also returns before the date lookup. Errors and refusals still stop the walk. Skipping the pop is fine because nothing pushes when not counting. The benchmark's CheckOnce passes nullptr and false, and its header comment should say the check runs without counting. A test should show that with `count` false the keys, values and shortcuts stay 0, and that refusals and stop lines match the counting run.